Running clang-format over the preset writer test file reflows the hand-aligned table of data rows, where each QTest::newRow call sits on one long line, into something hard to read. It also flags the spacing of the namespace-closing comment. The file should pass the formatter cleanly while the test table keeps its readable layout.

The file closes its anonymous namespace with two spaces before the trailing comment. The project's clang-format configuration probably wants one, so the check flags it. I can fix that by hand to match the formatter's output.

The data function's rows are a different case. Each QTest::newRow sits on one line with its key, expected JSON line and options object, and many go far past any column limit. The formatter would break them at the stream operators, which scatters the escaped byte strings and makes them hard to compare against each other. Raising the column limit or reworking the operators for the whole project is too broad for one table. I'll put clang-format off and on markers around just the newRow rows. That keeps the earlier setup of o under formatting, including the digits and includeSubfolders assignments, and the markers go back on before valueLines. The row that is already split over two lines stays as it is. No test behaviour changes, so the existing data rows still pin down the escaping. The only check is that clang-format now reports no changes for the file.